Error texts for scanner communication mix up two number spaces. The HTTP client's own codes (12002, 12029, 122 and the like) are looked up in the same table as operating-system codes, so on the scanner side a plain system error can be shown with a web-client message. On Linux, errno 122 means the disk quota is exceeded, not that a header value is too long. The web-lookup texts should apply only to web-lookup errors. Scanner-side codes should keep the system's meaning, shown in French whatever the process locale.

Today TError::SystemText answers both for operating-system codes and for the HTTP client's numbers, and the test checks that it returns a non-empty text for 12002, 12007, 12029, 12030, 12150, 12157, 12175, 12045 and 122. Because of that, a scanner-side error 12029 comes out as "Connexion au serveur impossible". The real collision is 122: the HTTP client uses it for an over-long header value, but on Linux errno 122 is a disk-quota error. One lookup cannot serve both meanings, so the number has to be read according to where the error came from.

I split the lookup. A WebClientText holds the HTTP client's own texts and is used only when the error comes from the web lookup (the true flag in the data rows). SystemText goes back to meaning only the system's message. I could have kept the single table and special-cased 122, but any other overlap would bring the bug back. The source flag already sits in each row, so splitting by source is the cleaner fix. SystemText has to give French text independent of the process locale, so the ENOENT test compares against the exact string "Aucun fichier ou dossier de ce type" and no longer just checks that it is non-empty. That probably means a French table of its own, not strerror.

The tests should pin down several cases. Server-side 122 reads "Valeur d'en-tête trop longue". Scanner-side 12029 shows only the bare number, since the system has no text for it. Scanner-side 122 reads "Quota de disque dépassé". Every listed HTTP code has a web-client text that differs from its system text. The callers that build ErrorText need a look so they pick the right lookup by source.